The filterbank's split and refilter banks run their forward pass frame by frame inside the chain's per-frame pipeline. Every frame loads every entry's state from memory and stores it back, so the banks cost far more than their arithmetic does. A frame's outputs come from old rows of the delay line, though, and do not depend on that frame's forward pass. The banks should be able to hand out each frame's outputs at once and filter a whole stretch of frames afterwards. The samples and the bank state left behind must stay bit-for-bit identical to the present steps.

Today splitBands and refilterBands each run one frame at a time. They exchange the frame's old row out, putting new inputs in, then run the biquad forward pass for every entry into that row, and at a block end they do the block work. The pass reads cb0..cgain and x1, x2, y1, y2 from the bank and writes the states back on every frame. Called once per frame from the chain's stage 6 and from saturatorStep, that is a load and a store of all states per frame, and the compiler can't keep them in registers across frames because the calls sit in between.

The output a frame returns is an old row, so nothing downstream needs that frame's filtering yet. I can split the step in two. A "later" step copies the outputs out of the row at the write position plus the number of frames pending, records the inputs, and counts the frame. For the split, both channels are the same for every band, so I keep left and right in a small laterInput array. For the refilter the inputs go into the row in place through exchangeBands. Then filterLaterFrames runs all pending frames in one go, each bank's L entries held in vector registers (LaterLanes for four and two lanes). It does two frames per turn, the second computed straight from the first's results, with the same operation order as the single-frame pass so the results match bit for bit. With a mask, chooseLanes keeps off lanes' inputs and states untouched, as the masked frame does, and laterEnd rounds the used entries up to a whole vector the same way.

Plain batching inside splitBands would be less work, but it can't keep the "outputs now" contract. The run has to stop wherever the frame-by-frame semantics would differ. That means a block end: room is capped at stepsToBlockEnd plus one, so the last frame can be the one that does the block work. It also means a new design revision, a different count or mask, and a full store, bounded by kMaxLaterFrames. In each of those cases startLaterRun first filters what is pending, then takes the new design, mask and count. After the pass, runLaterFrames advances read and write as the individual steps would have, frames minus one, then either one more or blockWork on the last frame.

The hot path has to stay cheap. joinsAsItIs is inline and dispatched on counts 10, 5 and 3 with fixed entry counts. Everything else goes to a noinline starting-run function so the usual frame doesn't pin its arguments in saved registers. The existing splitBands and refilterStep must flush pending frames first, so mixing the two styles stays correct. resetBank and resetBankBand clear the later state.

Elsewhere, the chain's stage 6 switches to splitBandsLater and saturatorStep to refilterBandsLater. runStages then calls filterLaterFrames on the split bank (when First is 0) and on the refilter bank (when Last is the final stage) after each stretch, before finishWaitingBlocks. The header gets LaterFrames, laterInput and the three declarations.

The test should step two filterbanks side by side, one frame by frame and one with the later calls. Flushes should fall at random points, from very short runs up to runs past the store's size. Count, mask and design should change inside runs and across block ends. Every split and refilter output must compare equal with memcmp, and after a final flush the states, indices, pass masks and delay lines must be identical too.